The three-column invoice layout works out its own ROT and RUT facts for the first column: personnummer, fastighetsbeteckning and lägenhetsnummer. The other templates already share one set of rules for these facts, so this is a second copy that can drift from them, and a ROT or RUT invoice could then look different depending on the template. I want this layout to follow the same shared rules, with no visible change to the facts it prints. I also want tests that fix how the columns behave, so that later edits cannot quietly move facts around.

Today `läggInKolumndataÖverTreKolumner` builds its first column inline. It has the three reference rows (er referens, vår referens, kundnummer), then the personnummer pair and the property facts. Two local helpers in an anonymous namespace produce these. `rotuppgifter` takes the Rotuppgifter out of a ROT deduction, and `personnummer` picks personnummer1 or personnummer2 from either a ROT or a RUT deduction. After that the code checks `somHus` for the fastighetsbeteckning and `somBostadsrätt` for the lägenhetsnummer. This is template logic written a second time, and it is the only reason the file includes Skatteavdrag.h.

The shared helper `mallverktyg::rotOchRutUppgifter(*this)` already returns these as data posts. I will keep the three reference rows as a Datalista, append whatever that helper returns, and use the result as the first of the three columns. Then both helpers and the Skatteavdrag include can go, replaced by Mallverktyg.h. I could make the local helpers public and have the other templates call them instead, but the shared version already exists and the others presumably use it, so the single source should be the shared one. I still need to check that it gives the same rows in the same order: personnummer, second personnummer, fastighetsbeteckning, lägenhetsnummer. I also need to check that it leaves out a housing association's name for a bostadsrätt, as the current code does.

The edge cases come from the kind of deduction. ROT on a house shows personnummer and fastighetsbeteckning. ROT on a flat shows personnummer and lägenhetsnummer, never "BRF Eken". ROT without property details shows only personnummer. RUT shows only personnummer. No deduction shows none of them. The tests will run all five cases through the helper that builds the three columns and look for each value in the first column's text.

The column placement also needs a test, because moving rows into a list built ahead of time could change how many rows the first column holds. The delivery date goes in the first column that has room, or in the third if neither of the first two does. I will cover four fill states: neither full, only the second full, only the first full, and both full. In the second state the date should still land in column 0, and in the fourth it should fall to column 2. In every state the date should appear in exactly one column and be that column's last line. The second condition needs a small `slutarMed` check that the text ends in a tab followed by the date. I will not hard-code what makes a column "full". The cases just fill the references and the purchase-order number, and the assertions follow from that.

A third test fixes the exact text and order when every fact is set, comparing whole column strings built from the view's rubric functions joined with the paragraph separator. The first column holds the three references. The second holds purchase order, delivery method, payment terms (which show the days rubric) and due date. The third holds invoice number, invoice date and the recipient's VAT number. This catches a shared helper that adds a row or reorders rows.

Elsewhere, one table test compares a bold font with the regular font. It should assert that the two really differ, otherwise its bold check proves nothing, so I will add that guard there too.